The main window's saved size and position are read and written through a plain default settings object. Every other setting goes through the application's checked store, which is used only when it is a regular file. Window geometry should use that same store, so it is read and written under the same conditions as the rest.

Today the window constructor and closeEvent call storedWindowGeometry with a temporary QSettings. setWindowGeometry(const QByteArray&) builds a bare QSettings too. Every other accessor, such as getCalendar, goes through openStore(), which returns a unique_ptr that can be null, probably when the store is not a regular file. So geometry skips that check and may read or create a store the rest of the settings would refuse. I'll add a parameterless reader that opens the store and returns nullopt when there is none. I'll also make the one-argument setter return false on a null store. That keeps the QSettings& overloads for tests and keeps the window code free of QSettings.

When the store is unusable, closeEvent compares nullopt with the saved bytes, sees a difference, and calls the setter, which now writes nothing and returns false. That is acceptable. Tests should pin three things: no geometry is read when the store is not a regular file, nothing is written then, and a normal store still round-trips the bytes.